The test that runs boardcheck from an argument file only checks that the "Name" line of the startup banner appears in the syslog. A banner that is missing lines, reordered, or interleaved with other output would still pass. The test should pin the full banner block exactly, and print the log when it fails, so regressions in the argument-file path are caught and easy to diagnose.

Today ArgumentFileBehavesLikeTheCommandLine asserts `has(log, kBanner)`. Here kBanner is a single syslog line, "boardcheck local0.info Name : Qx SW Pre-Fin Test". That proves the program got past option parsing, but it says nothing about the rest of the banner. The framing asterisk lines, SVN revision, compile time, release version and "Version Func" line could all be dropped or split apart by some other message without the test noticing. Also, unlike the neighbouring assertions, this one has no `<< log` streamer, so a failure gives no context.

I'll add a second constant holding the whole seven-line banner as one contiguous string. Substring matching then enforces both content and adjacency. I keep kBanner because other tests, such as NoArgumentsEndsBeforeTheBanner, probably use it to check absence, and there a single line is the right probe. The trade-off is that the expected text hard-codes "$Rev: 708 $", the compile timestamp and "V2.15.8", including the trailing spaces. I need to confirm these match exactly what the fake machine produces, or the test will be brittle on purpose. I'll also attach `<< log` to the new assertion.